The solver-file header check decides "constant-volume" by whether line 15 begins with 2 or 3, which can disagree with how the solver reads the temperature mode. It should match the solver, and a malformed line 15 should say exactly what is wrong.

Today CheckSolverFileHeader's contract says a file is constant-volume when line 15 begins with 2 or 3. It also says a file that is not a solver header, because it is too short or its line 15 does not begin with a number, is tagged "401#001.11 " and not accepted. A first-character test like that can probably misjudge a value such as 20 or 2.5. I also need to check that "line 15" is counted the way the solver counts lines. I want the rule to be that the first item on line 15 is read as the solver reads it, as an integer temperature mode. Modes 2 and 3 are refused.

A first item that is not an integer is still reported under the same tag and not accepted, and the message now names the problem. The comment has to say all this. The implementation and the notifier text probably change to match. Tests should cover multi-digit and non-integer first items, leading whitespace, and the line numbering.